The program always connects to the local and central database servers in whatever way the client library chooses by default. It cannot insist on an encrypted link or check the server's certificate. That matters most for the central server, which is reached over wider networks. The configuration file should let us require TLS per server, with certificates checked against a chosen authorities file or the system's. A wrong setting should be reported clearly. A failed handshake should be explained in the technician's words. The main window should show whether each session is actually encrypted.

Today `configure` fills `ConnectionParams` in the order the connection holder takes them: user, then password deciphered by `databasePassword`, then database and host from section [ip]. The order is deliberate. A password that cannot be deciphered throws before the host and database are set, so the error paths see them unset. There is no notion of encryption at all. When `db.open()` fails in `connectLocal`, or an attempt fails in `connectCentralOnce`, the library's error is passed on. For the local server it is wrapped by `withConfigurationProblem`. The central failure is rethrown as is.

I want a [tls] section read by a `tlsSetting(config, serverKey)` helper. For key "local" or "central", an empty value or "desligado" means off, and "exigir" means required. Anything else throws a `ProgramError` that names the key through `config.whereIs`. When TLS is required, key "ca" may name a PEM file, resolved relative to the configuration file's folder. An empty "ca" means the system's authorities. I check the file myself: it must open, and the first 4 MiB must contain a "-----BEGIN CERTIFICATE-----" marker. The library reads the file anyway, but its complaint would not say which key pointed there. I call `tlsSetting` inside `configure` after the password and before database and host. That way a bad [tls] value behaves like a bad password and leaves those two unset, and I update the comment to say so. The resulting `tlsRequired` and `tlsAuthorities` go into the params. How the connection applies them, and whether `params()` returns them, still needs a look in the connection class.

Handshake failures come back as error 2026, CR_SSL_CONNECTION_ERROR, with English library text. I translate only when TLS was required and the number matches, and every other error passes unchanged. I pick the message by matching the library text, ignoring case:
- "does not support" means the server offers no TLS.
- "Validation of SSL server certificate" means the certificate was not issued for the address. The library checks the name only after the authorities have vouched for the certificate, so that text implies the chain was fine.
- Any other mention of "certificate" or "issuer" means an untrusted signer. That message names the PEM file, or says the system's authorities were used because "ca" is empty.

Each message says that nothing was sent to the server, and the library's text follows in parentheses so nothing is lost. Matching on text is fragile, so I keep a generic fallback.

The translation goes in two places. In `connectCentralOnce` I catch the rethrown `DbError` and throw the explained one. In `connectLocal` I explain first and then add the configuration problem. I keep `fromServer` fed from the original failure, since the explained error is newly built and may not carry those flags.

For display, `sessionEncryption` queries `show session status` for Ssl_version and Ssl_cipher. The variable names are compared in lowercase and the rest is kept as the server reports it. An empty cipher means the session is in the clear. The header gets a "Criptografia:" row per server block, filled by a `showEncryption` method on the window.

Tests should pin down several things:
- Empty, "desligado" and "exigir" in any case map correctly, and any other value throws naming the key.
- A relative "ca" resolves against the configuration file's folder.
- A missing file, and a file with no PEM certificate, fail naming the file.
- Non-TLS errors and error 2026 without required TLS pass through untouched.
- The three handshake texts each map to their message.
- The README example reads as its comments say, including its [tls] keys.